Two test suites each read the saved watch list straight off disk with their own copy of the same steps. That duplication leaves room for the copies to drift apart. Both suites should get the saved list through one shared test helper, with no change to what either test checks.

Today the ItemCommands fixture's ReadList calls platform::SetProgramFolder with the home path, builds a CWatchList, calls Load, and copies each item out into a vector. The DesktopProgram test does the same folder-and-load sequence inline, then checks GetCount and GetItem(0). I want one support helper, ReadWatchListFile, that takes the home folder and returns a std::vector<WatchItem>. ReadList then becomes a one-line forward, and the desktop test asserts on the vector's size and first URL. I prefer a free function in the support folder over a base fixture because these are two separate fixtures in different test binaries.

The helper still sets the program folder as a global side effect, which is what both callers already rely on, so behaviour should not change. The desktop test file no longer needs the watch_list and program_folder includes itself. The new support header and its source still need to be added, along with wiring them into both test targets' build lists.